The tips dialog shows, as its empty line, an invitation to visit the Movra Quindle web site, with a link to a fixed web address. That address is not something the program should point users to. Instead, the empty line should invite the user to the Movra Quindle Help, and link to the help page that sits beside the program, so a click opens the local help. When no help page is there, the line should still read sensibly, with no link at all. The tests for the tips dialog need to follow.

Today TfrmTips has a static InvitationUrl returning a hard-coded web address. InvitationLine wraps it in a "Visit the Movra Quindle web site" sentence with an anchor. The tests use that static URL both to check the empty line's HTML and to feed tipURLClick, which should hand the target to the desktop launcher. I want the invitation to point at the help page in the program folder instead. The program folder is per-instance: the dialog takes prog.path() in its constructor and falls back to ProgramDir() otherwise. So the page lookup has to be a const member, not a static. I derive the HTML help file from the Movra_Quindle.hlp name through the existing HelpPageFile helper rather than hand-building a path. That way the help file name stays defined in one place.

The edge case is a missing help page. A link to a file that is not there would open nothing useful, so in that case the line should be plain text with no href. When the page exists, the href is a file URL built from the absolute path, fully encoded and HTML-escaped so spaces or odd characters in the folder survive. The visible link text is just "Movra Quindle Help". Because InvitationUrl goes away, every test that named it has to change.

In the wrap-around test, with no help page in the temporary folder, I pin the exact plain text and assert the HTML holds no "href". In the link test I write a Movra_Quindle.html beside the program and step to the empty line. Then I check that the HTML carries the encoded file URL and that the plain text ends with ": Movra Quindle Help". Finally I click that URL and expect the recording launcher to receive exactly one call, targeting the page URL's string. That needs QFileInfo in the test.